The launcher spells its own failure result as a bare -1 in many places, and the wizard's "done" code as a bare 1000. Readers can't tell these apart from a launched program's exit code. Give them one shared, named meaning so the result codes stay consistent across files.

Right now runJob starts its ProgramOutcome as {-1, false}, and a comment says a failed run gives -1. The driver's option handling, its exception path, and the command work's launch paths also write -1 literally, and isFailedRun compares against a literal 1000. Nothing ties these together. A change to the failure code would have to be hunted down file by file, and a reader can't tell "launcher failed" from "the program returned -1". I'll give both values a name in a small shared header, probably RunResult.h, and include it wherever a result is produced or judged. Then the literals and the comments that mention them can refer to the names instead. I'm not changing the value of either code, so exit codes stay as they are. isFailedRun and exitCodeOf still treat the failure code as a failure.

Alongside this I'm replacing some bool and int parameters with enums: Dispatch for loadLauncherFile, InstallMode for installJvm, the verify progress and failure flags, and InstalledJvmRole. These need matching updates in every implementation and caller, and the other RunJob implementations still need a look. A test should pin down two things. First, an empty command line still yields result 0. Second, a missing -nv:log or -nv:input value, and a thrown LauncherException, still yield the same numeric failure code and exit code as before.